When the program comes back after being closed or asleep for days, a repeating alarm should not ring once for every occurrence it missed. A daily alarm missed over three days should give one alarm window and one desktop notification. Both should name the latest ring and say how many were missed, for example "missed 3 times". A test should confirm that exactly one notification goes out, with the right time line and count. The notifier tests also need to cope with more than one test in a process.

The notifier fixture currently starts a fresh dbus-daemon in SetUp for every test. It writes that daemon's address into DBUS_SESSION_BUS_ADDRESS, connects a "fake-notifications" service, exports the FakeNotifications object, and kills the daemon in TearDown. That works only while there is a single test. The program's own session-bus connection is made once per process, the first time it is needed, and it reads the address at that moment. A second test would start a new daemon that the program never connects to. The notifier would still be talking to the first daemon, which is already gone. Since I want a second notifier test, the bus has to live as long as the suite.

So I move the daemon, the service connection and the fake into SetUpTestSuite and TearDownTestSuite as static inline pointers. Suite setup does not skip or assert, so it records what happened instead. If no dbus-daemon executable is found, s_daemon stays null. If the daemon starts but gives no address within the wait, it returns early. Otherwise s_ready is set only when the service connects, registers the object and takes the Interface name. Per-test SetUp then skips when s_daemon is null and asserts s_ready otherwise. It also clears fake.sent and fake.closed, so each test begins with an empty record. A member reference `fake` bound to *s_fake keeps the existing test body unchanged, and invoke() now sends through s_service. Teardown unregisters the object and disconnects the named connection before deleting it, then kills and waits for the daemon and resets the pointers.

I considered restarting the daemon per test and reconnecting the program's default bus. That would depend on tearing down a process-wide connection the program owns, which is fragile. One bus per suite is simpler and matches how the program actually behaves.

For the behaviour itself, the new test sets up a daily note "pills" starting 2010-06-01 10:00. Its alarm is at the start and is linked with lastActivated equal to the start, so the June 1 ring counts as already handled. The rule is Recurrence::Daily, EveryNDays 1, NoEnd, which is why repeatrule.h is included. The clock is 2010-06-04 11:00:20 and setLastRun is 2010-06-01 12:00, so the rings of June 2, 3 and 4 fall in the gap. The collapsing is probably done by DueRingsFrom, which yields a count and the latest ring. The window's subject block probably takes its "missed N times" line from the form's ring count. I still need to check that the controller builds a single form per entry from that result and passes the same line to the notifier.

The test pins down several things. There must be exactly one form, and its messageText must be "pills\nmissed 3 times". After the first notification arrives there is a short extra wait of 100 ms, so that a late second notification would still be caught before the size is checked to be 1. The body must be "Friday, June 4, 2010 - 10:00 AM\nmissed 3 times". That confirms the latest occurrence is the one named, not the first missed one, and that the US format settings drive the time line.

The edge cases are that the already-activated first occurrence must not be counted, and that later and earlier days must not add extra windows. The lower-level cases, such as a weekly series and very long absences where counting stops, are covered by the ring tests elsewhere. Here the point is the end-to-end result: one window and one notification.